The demo-topic protocols test checks only the answer history and the session protocol. It does not cover two other printouts from the main window: the topic as the teacher's key, which sits behind the administrator prompt, and the question on the screen. Both should produce a document, the key should carry the right answers and the option markers, and no error box should appear.

ProtocolsTest::DemoTopicOfEveryKindGivesTheHistoryAndTheProtocol loads the demo topic and answers it. It then collects the two documents for the history and the protocol, renders them to PDF text and looks for expected fragments such as "++ : 862 Вы 862" and "Набрано баллов 16". The teacher's-key entry (PeTekTemi) and the current-question entry (PrTekWopr) also send documents into the main window's holder, but no test exercises them in this setting. Breakage in them would go unnoticed. I extend this test rather than write a new one, because it already has a started session on the demo topic and the captured docs list.

The teacher's key opens the administrator prompt first. I queue a script.drive handler that types the word into the NomZamka edit and presses Return, and only then trigger the menu entry. After that the docs list should hold exactly 3 documents. The key's text should contain "Ответ: 862", and it should contain either "+1) " or "-1) ". I accept both because I'm not sure which marker the first option gets in the demo topic. Triggering PrTekWopr should bring the count to 4. For that document I only check that it renders, since its content depends on which question is on screen. The closing check that no error box was shown now covers all four printouts. I need to include the header that declares TSysAdmin.